Loading a factory preset today resets Bypass to its default, because a preset's state blob carries every parameter except Bypass. A user who has bypassed the plugin and then picks a preset gets it switched back on. Bypass belongs to the host, and a blob that lacks it should leave it as it is.

At present readState accepts a blob keyed by identifier. Once it validates, it sets every parameter to the blob's value if the blob holds one, and to the table default if not. That default rule is right for an older release's blob that lacks a newer parameter. It is wrong for Bypass, which is the host's switch rather than part of the sound. Factory presets are written for the table's first rows only and leave Bypass out, so restoring one quietly changes it. I could have the preset writer add Bypass to the blob, but any value it wrote would still override the user's current setting. So I'm skipping kBypass in the apply loop only when the blob doesn't hold it. A blob that does hold Bypass still restores it. The header comment's compatibility note needs to spell out this exception.

In the round-trip test, the case with an older, shorter blob should first set Bypass to 1.0. After readState it should then check that Bypass is still 1.0 while Ratio has gone back to its default. That pins down that the exception covers Bypass and leaves the default rule in place for Ratio, the other missing parameter it checks.